The airspace layer redraws every airspace from scratch on every map frame. Each frame it projects every outline, fills and strokes them, and places the labels, even when the aircraft has barely moved or not moved at all. With a few hundred airspaces in view, this is a large share of each frame. Frames redrawn only for traffic or map tiles pay the full cost for an unchanged picture.

Frames where little has changed should cost far less. Three things must still hold. The airspaces must stay where the map puts them as the aircraft moves. A newly loaded set of airspaces must appear at once. The labels must stay correct and must not overlap.

Right now `draw` does everything in one pass. It computes a geographic box around the view and projects each airspace in it through `GridProjection`, thinning points closer than `kMinimumStep`. It sorts the shapes large-first, batches them by look, fills and strokes them, and fills `drawn_` as it goes. It then places the labels against `keepClear` and the other outlines. None of that work is kept between frames. The projection and especially the stroking repeat even when the result would be pixel-identical.

I want to keep a picture of the tints and edges in device pixels, with a margin of `kPictureMargin` points around the view. Later frames copy that picture, moved by how far the projection has shifted the aircraft's old position. Caching only the projected outlines would still pay for the fill and stroke, which the existing comments call the costly part. So I keep the raster itself.

The copy lands on whole device pixels so the copied image stays sharp. The picture is valid only while several things are unchanged:
- the index pointer
- the scale
- the pixels per point
- the view size

It is also valid only while the shift stays inside the margin, less two points of slack. Finally, the projection's shape must not have drifted. I check that by storing the picture's four corners as positions, found from the aircraft by bearing and great-circle distance, and re-projecting them each frame. If any corner lands more than `kStaleShape` from where the shift alone would put it, I redraw.

To make this work, the current body splits into three parts:
- `project`, which works on an arbitrary area so the margin can be covered
- `paint`, which takes the pixel scale as an argument instead of reading it from the painter
- `placeLabels`

Because the projected area grows with the margin, I also raise the interpolation grid from 16 to 20 cells, probably to keep the interpolation error bounded over the larger box.

Labels cannot live in the picture, because they compete with other layers through `LabelPlacer`. I place them from the kept outlines. The view and `keepClear` move back by the drawn shift, and the resulting boxes move forward by it. `drawn_` is now built there, from only the kept shapes that reach the shifted view. I memoise the placements per shift and `keepClear`. When both match, I re-offer the same boxes and priorities to the placer instead of redoing the search.

Several cases fall back to drawing directly:
- a painter that rotates or shears
- one whose two scales differ
- one whose scale is not in (0, 8]
- a failed image allocation, which is logged once per attempt

When a corner cannot be projected near the antipode, the picture serves that frame only. When there are no airspaces, I drop the kept state. One gap remains: the index could change contents under the same pointer, so the header needs an `invalidate` hook. A render counter is useful for tests and the benchmark. Whoever swaps indices in place still needs a look to make sure they call `invalidate`.

A test should pan the aircraft and check two things at both pixel ratios. The Geneva zone's edges must be drawn where the map now projects them, with nothing six points to either side. A new index must show on the very next frame. The benchmark should compare a still aircraft, where the picture is copied, with one moving further than the margin, where every frame redraws, and report renders per frame.